Today the gateway client only handles sign-in, the session and the project download. Once the project is loaded, the app still cannot show live state from the gateway or send anything back to it. It cannot take the initial snapshot or follow the event stream. It cannot send KNX writes or device commands (Modbus, CAN, gates, AC, UPS, genset, Zigbee, watering, intercom). It cannot read status pages or history. All of this needs to go through the same authenticated client, on its active base URL, so the live UI can work. Failures should give the user a readable message, except for background operations, which should fail quietly.

Right now the client is a plain QObject. It owns the session: the token, the user, the stored keys, the project digest and the changed flag. It can log in, follow redirects, and fetch or load the cached project. Nothing in it reaches the gateway's live or command endpoints. The live layer probably expects a source it can pull a snapshot and an event stream from. So I make the client implement the LiveDataSource interface and add the command and read surface to it. The session already lives here, and changing mode or address already means building a new client, so the new calls will always use the right base URL and token without any extra plumbing.

For the live side, I override fetchInitialSnapshot and openEventStream. I also keep the time of the last stream activity, stamped from m_context.clock so tests can control time through the context rather than the wall clock. The stream carries the token in its query string. I need to make sure that URL is never logged, and I note this next to the declaration. openEventStream hands back a unique_ptr so the caller owns the lifetime. I still want closeEventStream on the client, so I hold a QPointer to the stream. A QPointer clears itself when the caller deletes the stream, so closing an already deleted stream does nothing instead of touching freed memory.

The commands fall into groups: actions by endpoint family, appliance controls, watering, media tokens, status reads, and quiet operations. I make them virtual, like fetchProject, so tests and callers can fake them. Optional fields in AcControl and ZigbeeLightState mean "leave unchanged". In ZigbeeLightState, green and blue are plain ints defaulting to 0 while red is optional. Probably the colour only goes on the wire when red is set, and green and blue come along with it. I need to check the implementation does exactly that. The loud calls raise GatewayException with user-facing text. The quiet ones return an optional, a list, or nothing, and never throw, because history queries, posters, intercom polling and navigation broadcasts run in the background.

Rather than build a request per method, I route them all through one private call(). It takes the method, the path and query, the body as an ordered list of key/value pairs, and a timeout, and returns a GatewayAnswer. I use an ordered list instead of a QJsonObject because QJsonObject sorts its keys, and the gateway documents a key order. Each endpoint family then judges the answer in its own way. That keeps the shared request logic small.

Besides this header, I have to write the implementations and add the model headers and GatewayAnswer. I also need to check that LiveDataSource's virtuals match these signatures, and that inheriting from both QObject and LiveDataSource keeps QObject first, as moc requires.

Tests should pin down a few things. Request bodies must keep the keys in the documented order. Quiet operations must return nullopt on failure and never raise. Loud commands must raise GatewayException with the user text. markStreamActivity must record the clock's time. closeEventStream must be harmless after the stream has already been deleted. And nothing logged may contain the stream URL or the token.